The game's new Daily Vuvo mode has no introduction screen text and no result text for its upload screen. Players need to see today's UTC date, the rules (turns, bonus turns from points, end conditions), a hint about uploading, and their best score of the day when one is kept. The text must also fit the window above the buttons, even with the longest possible score.

The intro texts for the other modes are static rules-and-hint pairs, and an existing test checks that they fit the window above the buttons. The daily introduction cannot be static, because it names the day and may name the best score. So I build it from a day string and a best value, and a negative best means "none kept", which leaves that line out. For the upload screen I want a short block with the day, this game's score, and the best of today. If the new score beats the kept best, the shown best is the new score, because the upload is about to make it the best.

The test has to cover the worst case for width. I use a ten-character date and the largest int32_t score, rasterise Arial 20 at weight 600 like the existing fit test, and check every line against the window width minus the frame and a margin. I also check the line count times the line height against buttonsTop. Beyond fitting, the test should pin down key phrases: the date with "(UTC)", "10 turns", "every 500 points", and both end conditions. It should check that the best line is missing for -1, and give the exact result text when the new score is greater than the kept best and when it is lower.